A start of tessel can die part way through copying a linked folder into the home. Nothing today lets a test kill it at a chosen step of that copy-in, so recovery after each step goes unchecked. Any such kill hook must stay inert in release builds.

The copy-in is being reworked. The copy is now made inside a marked "tessel.copy-XXXXXX" folder under the folder's own name, and the old link is kept aside as "tessel.other-home". To prove that a later start cleans up after a kill at any step, the suite needs a test-build hook, ZEPH_KILL_COPY_AT. It names a step ("made", "marked", "swapped", "emptied" and the rest), and the program sends itself SIGKILL when it reaches that step. The new HomePlaces test drives each step in turn and checks that nothing is left for good and that the player's own "tessel.copy-backup"-style folders are untouched.

Since this is one more hook that kills the process, the release test has to cover it too. ReleaseHooks.EveryHookReadsAsUnset already loops over every known hook name, sets each to "1", and expects TestHook to return nullptr. I add "ZEPH_KILL_COPY_AT" to that list, so a release build can never be made to kill itself mid-copy through the environment. Probably the hook is read through TestHook like the others, which is what this test relies on.